The main window still routes several menu commands (Import, Export, View Library, Export as ASCII, Draw molecule, Structural descriptors, Print) through a placeholder hook mechanism meant for windows "added by later parts". Those windows exist now, so the indirection only adds bookkeeping. It also lets the workbench test swap in stub flags, so the test never exercises the real descriptor dialog or the real print path. Each command should run its real window directly, and the workbench test should check the real behaviour: the INTRO gate keeps the descriptor dialog closed, and Print asks for the report style and then for a printer.

Today TQVXForm declares a LaterCommand enum with Connect and AddLater. It keeps two maps, m_later for handlers and m_laterActions for menu actions, and a command stays disabled until something connects it. The constructor connects DrawMolecule, ViewLibrary and Print itself. Import, Export and Export as ASCII go through the same maps. The Structural descriptors action is also registered there, and the enum comment says its handler runs after the workbench allowed the dialog. Because Connect replaces whatever handler was registered, the workbench test overrides Print and StructuralDescriptors with lambdas that set booleans. The test therefore proves only that the hook fired, not that a report or a dialog appears.

I'll drop the hook layer: every menu entry is built with AddAction on its real member function. The draw-molecule lambda becomes a method, View Library calls m_viewForm->Run(), and the result windows are made rather than connected. The ConvertForm and DescriptorDialog accessors and Connect leave the header, so the test cannot reach inside any more. It has to drive the window the way a user does. I considered keeping Connect as a test seam, but it is exactly what hides the real code, and SetPrinterProvider already gives the one seam printing needs.

For the descriptor check I queue a zero-delay single shot before triggering the action. If a TSimCritDlg is the active modal widget when the timer fires, it records that and rejects the dialog, so the test cannot hang. The INTRO gate should keep it closed, so I call processEvents after the trigger. That lets the timer run and be used up here instead of firing later during another step. The assertions stay the same: LastText equals kIntroGate and no dialog opened. For Print I install a PrinterProvider that counts calls and returns nullptr, so nothing is actually printed. WhenModal on QMessageBox checks the title is "Reportstyle" and rejects the box.

The test should pin down that the style question is asked, and that the printer is requested exactly once after it. So printers.asked must equal 1, which also catches a retry loop when no printer is chosen. Rejecting the style box still leads to the printer request in what the test expects. That ordering should be confirmed against ReportPrinter::Print when I wire it. The surrounding CLI command registration is changing at the same time, which I still need to look over for build breakage. It does not affect this test.